The book tests, the fuzzer and the lookup benchmark still drive the opening books through the C-style entry points: INITIALIZE with char pointers and a 0-means-success integer, FIND_OPENING filling fixed-size from/to buffers, and CLOSE_BOOK. That makes the tests awkward, hides the real return meaning behind integer codes, and forces buffer plumbing into every caller. Tests should use the engine's native C++ book interface instead, with plain strings and a true/false result. The book tool should also print book names as given, without a leading ".\" prefix.

Right now the real-books fixture opens books with `INITIALIZE(tour, main)` and checks that it returns 0, passing `.c_str()` of the paths, and tears down with `CLOSE_BOOK()`. The tool test expects the listing lines to read "tour .\tourbook.bin: 124 entries…" and "main .\mainbook.bin: 180358 entries…", so the tool currently reports the book names with a Windows-style ".\" in front. That is an odd artifact to be asserting in a test that runs from a POSIX shell.

I want these tests on the C++ layer: `book::OpenBooks(tour, main)` taking `std::string`s and returning a bool, and `book::CloseBooks()` for teardown. The success check turns from `ASSERT_EQ(..., 0)` into `ASSERT_TRUE(...)`, which reads as what it means. An empty string stands for "no book in this slot", where other tests passed `nullptr` before; I need to make sure `OpenBooks` treats "" the way the old entry point treated a null name, since the tour-only and main-only cases here depend on it. I prefer this over keeping the C wrappers in the tests because the wrappers mostly add buffer copying and code translation; probably they remain for external callers, and they may deserve their own small test, but the behaviour tests should not go through them. The same move lets the fuzzer check the found move with a legality test on the position instead of reparsing from/to text, and lets the benchmark format the move itself.

The tool's listing has to stop printing the ".\" prefix, so whatever code builds the displayed name for each slot needs a look; the expected text becomes "tour tourbook.bin: …" and "main mainbook.bin: …", with the entry counts, the 3 and 13 per-position counts, the key line, the g1f3 weight line and "move: e2e4" unchanged. Other test files that include the book headers also need the header with the new entry points, and every `CLOSE_BOOK()` in loops between cases becomes `book::CloseBooks()`.

What the tests should pin down stays the same in substance: the main book agrees with the Polyglot oracle along the real games, the tour book follows its own lines from the start position, a book built from known games returns their moves, and the tool lists both books with the chosen move. The only deliberate observable difference is the book name text in the tool output.